A demo database script should load cleanly into the test TDS server and come back through the client's catalogue calls as a SQL Server user would expect. The demo has a second schema, `lager`, next to `dbo`. Today, statements that name tables in that other schema do not go through, specifically indexes created on them and foreign keys that point at them, so the demo cannot serve as a realistic showcase or a regression check. Once it loads, its tables, view, columns with comments, indexes, triggers, foreign keys and data should all be readable as written, including non-ASCII names and text.

The statement rewriter turns T-SQL into something SQLite accepts. It drops a `dbo.` prefix and keeps any other schema name. A schema other than dbo lives in its own attached SQLite database, so `lager.Sensor` is a table in an attached database called `lager`. That works for CREATE TABLE and plain queries. Two forms in the demo break it. The first is `CREATE INDEX i ON lager.Messwert (...)`: SQLite wants the schema on the index name, as `CREATE INDEX lager.i ON Messwert`, and rejects a qualified table there. The second is `REFERENCES lager.Sensor`: SQLite looks up a foreign key's parent table only in the schema of the child table and allows no qualifier at all.

I will teach `RewriteForSqlite` both shapes. For CREATE INDEX, it moves the schema from the table name onto the index name. For REFERENCES, it removes the schema prefix. Removing tokens is awkward with only the existing per-token replacement and insert-before slots, so I will add an erased flag per token. That way, the schema word and its dot are left out no matter what else is decided for those tokens. The rewriter header needs both mappings written out next to the existing dbo one.

I could flatten every schema into the main database under mangled names, which would allow cross-schema references. I am not doing that. The catalogue should report `lager.Messwert` and `lager.Sensor` exactly as the user wrote them, and the attached-database model already gives that. The cost is a real limit: views and foreign keys can only refer to tables in their own schema. I will state that in the server header's limits section. I will also note two more facts there. Triggers are recorded but never run, which matters because the demo has an INSTEAD OF delete trigger on `Kunde`. Creating a table takes time in proportion to the tables already in its schema, because SQLite reads its whole schema table each time.

Some edge cases need care. The index name may be bracketed, and so may the schema. The `dbo.` case must still collapse to nothing rather than become `dbo.i`. REFERENCES to `dbo.x` from a dbo table already works and must keep working. The demo also fills `lager.Messwert` with a recursive query to 100000 rows. If the rewrite or the load path materialises that badly, it shows up as a slow test, but it should still finish.

The test should start a server on the demo script and pin down the following. First, the sorted table list with schema-qualified names, including the umlaut in `lager.Störung`. Second, the single view and the start of its stored text. Third, the row count and the exact last row: sensor 4, 2024-03-29 22:25, `-16.30`, and a NULL humidity, which confirms the generator's arithmetic survives. Fourth, text in Japanese and Polish, and NULL versus non-NULL across several types on one customer row. Fifth, the column metadata: ten columns, `Straße`, a column comment with non-ASCII text, and `decimal(5,2)`. Sixth, the indexes: the unique `UX_Kunde_Email`, the DESC second column of `IX_Messwert_Sensor_Zeitpunkt`, and the two-column key on `Bestellposition`. Seventh, the two triggers on `Kunde`: the first is an instead-of trigger, the second fires on update. Last, the foreign keys, including the CASCADE delete rule and the `lager.Messwert` key resolving to `lager.Sensor` with its schema intact.

I will also reformat the touched files to the project's formatter style, with single-space trailing comments and wrapped long lines. That is cosmetic and does not change behaviour.